Every modulation engine (2D LFO, XY, math, shaper, step sequencer, LFO, random) has its own copy of the same boilerplate. Each has a pass-through constructor and a prepare that stores the spec and restarts, and each process method computes the sample count, fetches the output block, bails out on empty blocks and clears the output when the unit is powered off. The copies are starting to drift. The goal is for each engine to hold only its own per-unit logic, with the shared behaviour defined once so every engine behaves the same way.

Right now QoTwodLfoEngine::process gets n from numSamplesOf, fetches a two-channel block starting at ModIds::firstTwodLfo + 2 * index, returns if n is non-positive or there are no channels, and clears the outputs when record.power is false. Only after that does it run the actual LFO work. The other engines repeat this nearly word for word. The differences are the channel lookup (one channel vs. two), the step sequencer clamping n to clock.getCapacity(), the step sequencer preparing its clock in prepare, and the random engine counting down drawHoldoff even while powered off.

I'll move this skeleton into QoModEngineBase and let each engine supply small hooks. isPowered reads the unit's power flag. processUnit receives the already-sized block and n, and runs only when the unit is on. Engines that need more get optional hooks: maxBlockSamples for the step sequencer's capacity, prepareBuffers for its clock, and whileOff so the random engine still counts down its holdoff while unpowered. The pass-through constructors and the identical prepare functions go away from the .cpp files. The base class and the headers need a careful look so that the base still stores spec, calls restart, and picks the right channel count per engine, including two channels for the 2D LFO and XY engines. Inherited constructors, and XY's initial 0.5 smoother values and the LFO's saturationTable, have to end up somewhere, probably as member initializers.

Tests should cover several things. An unpowered unit must produce silent output. An empty block must touch nothing. The step sequencer must never render past its clock's capacity. The random engine's holdoff must keep decreasing while it is switched off.